When the skin gallery is rebuilt while a thumbnail has the keyboard focus, the old thumbnails are destroyed and the focus is lost. Keyboard users are left stranded and have to find their way back into the grid. After a rebuild, the focus should stay in the gallery, on the thumbnail of the skin in use. If the grid comes back empty, the focus should go to the skins selector.

SkinsUpdate starts with ClearImages, which throws away every thumbnail widget and then builds a fresh grid from the active skin directory. If one of those thumbnails held the focus, it is gone with its widget, and Qt moves the focus to wherever it likes. The function already re-marks the active skin, so ActiveIndex is right after a rebuild, but nothing puts the focus back. Before clearing, I need to record whether the focus was inside the scroll area. I do that by asking fArea->isAncestorOf on QApplication::focusWidget. I only restore the focus when that check is true, so a rebuild triggered from elsewhere never steals it.

There are two exits. In the early return, the directory is empty or no jpgs are listed. At the end, ImgArr may still be empty because every picture lacked a matching .clk. In both empty cases I hand the focus to tbSkins. Otherwise I focus ImgArr at ActiveIndex, clamped to zero with std::max in case no thumbnail is marked. The gallery test should put the focus on a non-active thumbnail, call SkinsUpdate, and expect the thumbnail of the skin in use to have the focus.